The file that generates a new system configuration does not match the project's agreed formatting style. A one-line helper sits on a single line where the style wants braces on their own lines. Some string-building return statements run past the column limit. Other calls are wrapped at places the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, which muddies reviews of real changes. The wanted result is that the file is already in the formatter's output form, with no change at all in behaviour or in the names and values it generates.

Today `nonNegative` is written as a short function on one line. The two name helpers, `extensionName` and `tieLineName`, each build their result in a single return expression that is longer than the column limit. Inside `generateNewSystem`, the officer `fillExtension` call breaks before `ClassOfficer`, while a line that long still fits. The group-name assignment breaks after the `+` instead of after the `=`. None of this is wrong at run time. It is simply not what the formatter emits, so any formatting pass rewrites these spots and the rewrite ends up mixed into unrelated work.

I want the file to look exactly as the formatter leaves it, so I am reformatting rather than picking a hand-wrapping style of my own. Braces go on their own lines for the short helper. The long return expressions break before the second operand, with that operand lined up under the first. The officer call packs `ClassOfficer` onto the first line. The group name breaks after `=` and keeps the whole concatenation on one continuation line. The test sources that go along with this are being brought into the same style, so the tree settles into one consistent shape. I will not touch the expressions themselves. Zero-padding widths, the thresholds 100 and 10, the "Group " prefix and `546 - g` all stay exactly as they are.

Because only whitespace and line breaks move, there is nothing new to test. The existing new-system tests already check the generated names and board plans, and they should pass unchanged. That is the check that matters: a rerun of the formatter on this file should produce no further changes, and the generated configuration should stay byte-for-byte the same.